When a game XML file fails to load, the explanation ("is missing", "is empty", "does not parse (line …)") comes from reading the file a second time. That second read can disagree with the first if the file changed or a transient error occurred, so the player may be told the wrong reason. Save-file damage reports also say only "does not parse", with no detail. The wanted outcome is one consistent, detailed explanation, taken from the load attempt itself, wherever a load fails.

Today `LoadXmlFile` reads the file, checks its nesting and parses it. When it fails, callers pass the name to `XmlLoadFailure`, which reads the file again with `ReadFileContents` and tests it again for blanks and for nesting before it looks at the document's error. That second pass repeats the work, and it can describe a different file than the one that failed: one replaced in between, or one that now hits a different read error. The save code avoids the re-read, but its `DamageOf` copies the read and too-deep branches and, when parsing failed, otherwise returns a bare "does not parse". So the status `LoadXmlFile` already fills should carry everything, and the description should be built from that status plus the document.

The only fact the status lacks is "blank", so I'll have `LoadXmlFile` test for that before the nesting check, record it, and make `Ok()` false for it. Then the describer takes the status and the document, not a name. Caching the file's contents for the describer would keep the double work and the timing gap, so I won't. Every caller has to pass a status: KeyMap, the resource file, the GUI layers, and `DamageOf`, which should hand over to the shared text whenever parsing failed. KeyMap's extra `RootElement()` check is probably redundant, since a load without a root already returns false. Tests should build descriptions from the status and should still give the exact too-deep and FIFO texts. A blank file should give "is empty".